The PostgreSQL-backed tests repeat the same setup in more than one test file. Each file has its own copy of the START_POSTGRES macro, which skips the test when the server isn't installed and otherwise starts it. Each also builds the connection to the test server, sometimes as a config struct and sometimes as hand-written JSON. These copies can drift apart. The setup should live in one shared place that every test file uses.

Right now the foreign-bundle test file has its own START_POSTGRES macro. The macro skips when PostgresServer::binDir() is empty and otherwise asserts that server.start succeeds. The file also has a local connectionTo(server, options) that builds a render::DataConnectionConfig named "db" with the postgresql driver, the socket directory as host, port 0, and the server's database and user. The provider test file has the same macro, a postgresConnection() JSON builder, and an inline DataConnectionConfig literal. One test here also writes the connection JSON by hand with QStringLiteral and .arg. That makes four spellings of the same connection. I'll move the macro, a connectionTo and a connectionJson that produces the {"name": "db", ...} object into a shared test header that wraps PostgresServer. This file then includes that header, pulls in postgrestest::connectionTo, and builds the data.json from connectionJson. The provider test does the same.

A shared header is better than keeping the local copies in sync, because any change to how tests reach the server, such as a new field or an option string, then only has to be made once. connectionTo has to keep its optional options argument, since callers here pass one. connectionJson must produce the same keys as the hand-written JSON: name, driver, host, database and user. The shared macro must keep the skip-if-not-installed behaviour. This is a refactor with no new behaviour, so the existing Postgres tests passing unchanged, or skipping where no server is installed, is the check that matters.